The guest ABI values, such as the dirent record size and the maximum name length, are redefined privately in several bionic source files. Every runtime-dependent entry point is also registered through a hand-written lambda that only forwards the runtime. I want one shared definition of these guest values and plain registrations, so the copies cannot drift apart and each family stays short.

Right now the dirent code keeps its own kGuestDirentSize and kGuestNameMax. The stat, file, socket and resolver code each keep their own guest constants too. opendir is registered through a lambda that captures rt only to call Opendir(rt, path). I'll take the constants from the shared guest ABI header and register Opendir directly. This relies on FamilyTable::Add supplying the runtime to a function whose first parameter is the runtime; I still need to check that it really does this. Once that holds, the rt argument of AddDirentFunctions is unused, so I leave it unnamed. I also include families.h, which probably declares AddDirentFunctions now that the file-calls header no longer declares it.

The shared kGuestNameMax may not be a size_t, so I call std::min<size_t> with an explicit type to keep the name-copy bound compiling. AddFileFunctions no longer calls AddStatFunctions or AddDirentFunctions, so I need to confirm that whatever sets up the families registers both.

Tests should cover three things. opendir must still resolve paths through the runtime. readdir must still cap the copied name at kGuestNameMax. opendir, readdir and closedir must still be resolvable after setup.